The movement's rounds as set up in the window do not survive a crash: after recovery the tables' codes, contracts and results come back, but the rounds do not. Recovery should bring the rounds back too. The recovery file is also rewritten in full after every change, which gets slower as results pile up during the evening. It should stay quick.

ContestSession keeps a list of side files. Each has an extension, a writer and a reader. The constructor registers the contracts and the tables' codes this way. writeRecovery walks m_sideFiles, turns each non-empty text into a section, and hands the sections to recoveryText. The rounds are not registered, so recovery never carries them. The command-line load and save are gaining readRoundsBeside and writeRoundsBeside. The cleanest way to cover the window is to register the rounds as one more side file, not to add special code to writeRecovery. writeRounds can go in directly if its signature is std::string(const Contest&). It should return empty when there is nothing to keep, so no empty section is written. I wrap readRounds in a lambda as the contracts reader is wrapped, in case its declared form does not convert as it stands.

For speed, recoveryText can take a ResultLinesCache. I make it a member, m_recoveryLines, so boards whose results have not changed reuse their lines from the last write. The risk is stale output, so the cache must notice any changed result on a board. Tests should check that rounds round-trip through a recovery file. They should also check that after editing one result, the cached recovery text matches an uncached write exactly.